The relay runs with whatever descriptor limit it inherits, and on a desktop session the usual soft limit is 1 024. WebSockets to the UI have no time limit, so once about a thousand of them are open the relay cannot accept another connection, even a plain status request, until some of them close. The relay should keep serving requests such as /status while more WebSockets are held open than that usual limit allows. It should not need the user to raise the limit by hand before starting it.

Today the relay never touches RLIMIT_NOFILE, so it runs with the soft limit it inherits. A WebSocket to /ui stays open as long as the client wants, and each one uses a descriptor. With the common soft limit of 1 024, about a thousand held WebSockets use up the budget, and accept fails for anyone new. The hard limit is usually much higher, so the relay can lift its own soft limit without any privilege. I plan to do that at startup in a function in the startup code, called raise_descriptor_limit, that returns the soft limit now in effect.

The target is the hard limit, capped at DESCRIPTOR_LIMIT_CAP. An unlimited hard limit, RLIM_INFINITY, then resolves to the cap, and the process does not hold an enormous limit. If the soft limit is already at or above the target, it stays as it is, because a limit someone set higher on purpose should never be lowered. If getrlimit fails I return 0. If setrlimit fails I return the old soft limit, since running on is better than refusing to start. The hard limit itself is never changed.

Startup needs the new call. Separately, each connection's flat_buffer is made with HTTP_READ_BUFFER_LIMIT as its maximum size, and that buffer lives on once the connection becomes a WebSocket. So with many held sockets that memory adds up, and it probably deserves a look at the same time.

I want tests at two levels. A unit test checks the cases: a soft limit below the hard limit is raised to it; equal limits stay put; a hard limit above the cap gives the cap; a soft limit already above the cap is kept. Each case runs in a forked child, because a lowered hard limit cannot be raised again without privilege, and a case is skipped when its limits cannot be set at all, as in a container. An end-to-end test starts the relay with a soft limit of 1 024, holds 1 100 upgraded WebSockets, and expects /status to return 200. That test raises its own soft limit to hold the client ends, and skips when the hard limit is 1 200 or less. The RelayProcess test helper needs a way to set the child's soft limit before execve.